The recovery button bar test is wrong when recovering to the PC succeeds. It checks that the last answered message is an empty string. When nothing is asked, that check reads stale or undefined state instead of confirming that no prompt appeared. The test should assert directly whether a prompt was shown, and check its text only when one was.

Today, after clicking btnRecoverToPC, the test compares answerer.last().message to an empty QString when something is checked. That only holds if last() happens to return an empty answer. If an earlier step in the same test already answered a prompt, last() returns that older message, and the test fails or passes for the wrong reason. What I actually mean is that "no dialog was raised", and message equality can't express that.

So I record answerer.answeredCount() before the click. Afterwards I require it to grow by exactly int(!checked). Only when nothing is checked do I compare last().message to "3 [OK|] " plus kNothingChosenPC. The existing toPC.size() check stays. This pins down two things: the prompt appears exactly once when nothing is chosen, and it doesn't appear at all otherwise. I'll confirm the answerer exposes answeredCount(), and add it if not.